The kitchen order paper length is currently computed from whatever date and time it is at the moment of measuring. On other days, or when the sheet prints later, the measured height can differ from what is printed, and text may get clipped. The paper length should be stable and always big enough for the printed timestamp.

ComputeOrderPaperLength adds up fitted heights for the header lines. For the date/time line it formats `layout_.TillRef().svc.clock.Now()`. The sheet actually shows the moment it prints, so the measuring clock read and the print time are separate points in time. The day name's length also varies. If "mercoledì" wraps at a given width and font size 10 while a shorter day fits on one line, a length measured on another day comes out too short. It is also nondeterministic, which makes it hard to test.

I'll measure instead with a fixed worst case. I copy `list.data` and force `weekday = 3`, which by the comment is "mercoledì", the longest name. That gives an upper bound without depending on the clock. This probably assumes FormatDataOraComanda takes the day name from the weekday field, which still needs a check. A test should confirm the computed length does not change with the clock, and that it is at least the height needed for the longest weekday.